The sources are not laid out the way our formatter now expects. Calls and signatures that fit on one line under the wider line limit are still wrapped. Reformat the test file so the formatting check passes and no behaviour changes.

The UDP peer test in DevsimData builds its Devsim with a "--device" argument list whose two elements are split across two lines. The split was probably forced by an older, narrower column limit. Under the current formatting settings the whole call fits on one line, so the formatter now collapses it. Until the file matches, a format check run over the tree will flag it. The same reflow is happening in the netcmd logic: be16 is expanded into a multi-line body, and the loginCredentials signature and several answerRecord calls are rejoined or rewrapped. So this is one consistent reformat rather than a local edit.

I am running the formatter rather than hand-editing, so the result matches whatever the tool produces. Nothing semantic changes. The device string still reads "ip=127.0.0.23,mode=udp,data-port=4102,remote=127.0.0.1:" followed by the peer's port, and the assertions stay as they are. The existing test should pass unchanged, which is how I confirm nothing moved.